A script can assign to or put a bonus on any variable the resolver knows. That includes Size, a field of the shared race record, so one character's script can change it for every character of that race. Resolvers need to know when an address is wanted for writing, so they can refuse variables that scripts may only read.

Right now the VariableResolver typedef takes only the context and the target operand. It looks up the name in the top operand and puts an int or float address in the target. It does not know whether the caller will read that address or write through it. So ResolveCharacterVariable treats a read of Size the same as an assignment or a bonus on Size, even though Size is a field of the race record that many characters share. The fix I want is to tell the resolver why it is asked. I'll add an int32_t forWriting argument to the typedef, set for assignments and bonuses, so a resolver can return false for a name that may only be read. That keeps the rule inside the resolver and leaves the interpreter's handlers alone apart from passing one extra value.

Every resolver has to take the new parameter. TestResolver and BenchResolver can simply ignore it. The callers in the interpreter that take an address for writing still need a look, so I can confirm they pass it set and that reads pass it clear. A test should check that Size reads normally but cannot be the target of an assignment or a bonus.